The summary of an SiS6326 frame comparison, meaning how many pixels differ, which tolerances allowed them, the largest and mean difference and the first failing pixel, can only be built inside the state-table test's own file. Other hw_states tests and reports need that same one-line summary, so it should be available to them from the shared helpers.

Today the state-table test keeps a file-local Report(SiS6326Comparison) that writes "N of M differ". It then lists each nonzero tolerance count by name, from "none" through "T5 switch-over", indexed up to SIS6326_TOLERANCES. It adds the largest and mean difference, and gives the first failing coordinates when firstFailedX is not negative. Nothing else can reach it. I am moving it as it is into the shared hwstates helpers and naming it DescribeComparison, because Report is too vague for a namespace-wide function. The helper header then has to include platform/sis6326_compare.h for the struct and declare the function. The helper source needs <sstream>.

The text must not change. Failure messages that people read or match should keep the same wording. The name table has to stay aligned with the tolerance indices. The test file drops its copy and calls the shared one. A check could pin the exact string for a comparison with some tolerances set and no failing pixel, and for one with a failing pixel.